Reading large Excel worksheets costs more per cell than it needs to. Every cell start scans its attributes three separate times and copies the t attribute into a string. Finishing the cell then compares that string against each known type in turn, and text values are copied into a decode buffer even when there is nothing to decode. On sheets with millions of cells this overhead adds up. The reader should do less work per cell, and every value, error message and fallback for unknown or malformed types should stay exactly as it is today.

Right now the cell-start handler in SheetHandler resets its state, then calls find_attribute three times, once each for "r", "t" and "s". Each call walks the attribute list until it finds a match, checking local names. It stores the t value as a std::string in type_, defaulting to "n". Then finish_cell goes through a chain of string comparisons ("s", "inlineStr", "str", "b", "e", "d") before falling through to the number path. add_text always clears decoded_ and runs decode_cell_escapes over the raw text, even for plain text. None of this is wrong, but all of it runs once per cell, and cells are the hot loop of a sheet read.

My plan is to read the t attribute once into a small enum, CellType, using a free function cell_type. Any value it doesn't recognise maps to Number. That matches today's fall-through, where an unknown t ends up on the number path. finish_cell turns into a switch on the enum. I'm pulling the shared-string branch and the number branch out into add_shared and add_number so the switch stays readable. The shared-string error messages and the numeric parse must keep their exact text and order. The switch covers every enumerator, but I'm still adding a trailing return Ok{} for compilers that warn about falling off the end.

For the attributes I'm doing a single pass over the list. I match each local name against "r", "t" and "s", recording r and setting type_ and style_ as I go. The other option was to keep find_attribute and just make it cheaper. But three scans per cell is the real cost, and the loop is short. The order of effects changes slightly: t and s are now read before the r reference is validated. If r is malformed, the function still returns the same error. The only difference is that type_ and style_ were already set when that happens, and nothing reads them after an error, so behaviour doesn't change. The old code only touched r inside the find, so a missing r still falls back to next_column_ as before. If an attribute appears twice, the last one now wins, whereas find_attribute returned the first. That's an edge case I accept for malformed XML.

This depends on local_name taking a const char* and returning the part after the last colon in one pass. The header and the XML reader are being reworked for that, and find_attribute now compares local_name(*a) == name. I also need to confirm that the last-colon semantics match what the old local_name_is did for find_attribute, and they do, since it also tracked the last colon. The old string_view local_name used the first colon. Any other callers of it need a look.

The add_text shortcut skips decoding when raw contains no "_x". decode_cell_escapes probably only acts on _xHHHH_ sequences, so text without that substring passes through unchanged and can be handed straight to CellValue::of_text. Before relying on this I need to check that the decoder really has no other transformation. I also need to check that of_text copies, or that the builder copies, because raw may point into value_ or inline_, which get cleared at the next cell. The old code passed decoded_, which is reused the same way, so the lifetime assumption is probably already in place.

Tests should cover these cases:
- each t value, plus a missing t and an unknown t, which should parse as a number
- boolean "1", "true", "0", "false", and the fallback to text for anything else
- an unknown error code becoming text
- t="d" producing DateTimeIso
- an empty shared index being skipped, plus a non-numeric index and an out-of-range index with their messages
- text with and without _x escapes
- attributes carrying a namespace prefix
- a cell with no r attribute